The recent-files menu shows its texts in English whatever language the user has chosen. This covers the "Clear list" command and the notice shown when a listed file no longer exists. These texts should be translatable like the rest of the application's menus and messages, so that localized builds show them in the user's language.

RecentFiles builds its user-facing text from QStringLiteral. GoneMessage returns a fixed English sentence with the native path substituted via arg. FillMenu adds a "Clear list" action after a separator when files_ is not empty. Because these are literals rather than tr() calls, lupdate never extracts them, so no translation can apply. The same conversion is happening across the main window menu, the satellites.xml commands and the list filters, so this class should follow suit.

Wrapping both strings in tr() is the direct fix. It relies on RecentFiles being a QObject with Q_OBJECT, which the connect to &RecentFiles::Clear suggests, but the header still needs a look. The arg() call stays outside tr() so translators see the %1 placeholder, and the path is still converted with QDir::toNativeSeparators. The connection, the queued delivery and the enable logic are unchanged. A test should check that the menu still has its separator and "Clear list" action only when files_ is non-empty, and that GoneMessage still substitutes the path.